The Excel export hard-codes its own lists of equipment and cable header columns. These can drift out of step with the actual table columns used elsewhere. The export headers should come from the same table definitions, minus the "Id" key, and stay in the same order as today.

Today ExcelExport::EquipmentColumns and CableColumns each return a static QList<QString> typed out by hand. ItemToMapConversion probably already knows the equipment and cable table columns, so the same names are maintained in two places. If a column is added or renamed in the table, the sheet headers silently stop matching. I will derive both lists from ItemToMapConversion instead. The equipment table has an "Id" key that does not belong in the sheet, so I copy its list once into a function-local static and call removeAll("Id"). The cable list is returned directly; I'm inferring it has no "Id", which still needs a check. The header comment should say the sheets use the tables' columns without "Id".

The risk is that the derived order or contents differ from what the workbook writers and readers expect. So I'll add a test that pins both lists exactly. Equipment should be Type through IP, ten names. Cable should be CableNumber through CableLength, thirteen names. If the table definitions ever change, that change then has to show up visibly in the export.